A freshly loaded league window has no page for fetching online updates, so users cannot reach that feature from the league at all. The league window should offer the online update page alongside import, export and administration, using the program's shared dial-up state.

InstallLeaguePages fills a league window page by page: import, export, administration, then the team statistics page and the fixtures page. The update area already has an upload dialog included here, but nothing installs an online update page. The rest of the program is being prepared for one. AppContext gains a dialUp pointer to the program's DialUpSession, and main builds that session over an AbsentDialUpService and hangs up on leaving. So what is missing is the page itself in the league window. I'll include the online update dialog header and call InstallOnlineUpdate(host) right after InstallAdministration. That keeps the order of the other installs, and the team statistics and fixtures wiring stays as it is.

The install function probably lives with OnlineUpdateDialog and needs a look to confirm its signature takes a LeagueHost&. The dialog should read context.dialUp and count the service as absent when it is unset, since a null pointer is allowed there. A test should pin down that a loaded league gets the online update page in its place among the pages. It should also check that the page behaves sensibly with dialUp unset and with the absent service.